Batch hetero encoding of semantic states currently stages every graph's node names, including the object names, before copying them into the builder. We want batches built more directly, with names written straight into the batch, so that encoding many states avoids the per-graph staging and copying overhead.

Today append_semantic_state_node_names does everything in one function. It pushes the input's objects into `out`, then the vocabulary's anchor names, then a history-prefixed name for each entry in state.kept_history, and so on. The batch path is moving to a writer that builds names straight into the batch. That writer probably handles object names on its own and needs only the rest: anchors, history and the remaining symbol nodes. There is no way to get that tail by itself now without copying the object names first and discarding them.

I'll split the function. append_semantic_state_symbol_names will take everything after the objects, with the same signature, including the optional target_texts. append_semantic_state_node_names will then insert the objects and call it. I won't duplicate the tail, because the two name orders must stay identical. The header gets a declaration with target_texts defaulting to nullptr. A test should check that the objects followed by the symbol names equal the full node-name list, with and without target_texts.